The meter test screen has no way to show its results as an error curve. Operators want to open, at any time during a run, a chart of the listed results against the form's pass/fail limits. The chart should keep following the list while it is open, including when Percent Error is switched. The Qt front end must be able to display this dialog.

The Qt front end's RunDialog picks an Exec function by trying dynamic_cast against each known dialog logic type, such as CRefCorrectionDlg and CAboutDlg. The test screen now builds a CErrorCurveDlg from its ErrorCurve menu command and passes it to RunBesideRun. The shared dialog list used by the tests also includes one. Without a branch for it, RunDialog never reaches a matching Exec function, and the curve cannot be shown. So I add a cast to CErrorCurveDlg that calls ExecErrorCurve. I also include the dialog header and the chart header from results/qt. The chart drawing lives with DrawErrorCurve, which the PDF report also uses, so the screen and the report share the same painting.

ExecErrorCurve needs to be declared and written. It should probably poll the dialog's Refresh so the chart redraws only when the list or the Percent Error setting changes. The exact ordering among the cast branches likely doesn't matter, because these types are distinct. Tests should check the series, the band and Refresh behaviour through the dialog logic. They should also check that every dialog, this one included, runs under the Qt UI.